In the order book terminal, a scrolled grid does not stay where the user put it. The terminal always brings the selected order back into view on every refresh, so dragging the scroll bar away from the selection is undone within moments. Even without that, new orders arriving shift every row, so a view kept at the same scroll offset slides onto different orders. A user reading older orders should stay on those same orders while the book updates. Following the selection should remain available as a View menu choice, "Follow Selected Order", off by default and remembered in the settings file.

Today `Tick` saves `nScrollPos` before rebuilding the rows. When `bLastOrderSelection` is off, or everything is selected, it writes that same value back. Otherwise it calls `EnsureVisible(target)` on the selected row. The host sets `AppGlobal::g_bLastOrderSelection = 1` unconditionally at start, so unless everything is selected the terminal takes the `EnsureVisible` branch. That is the jump back. Even the other branch is wrong for a live book. The displayed row of a record is `n - 1 - index` in `m_RowVector`, and new orders are appended, so they land at row 0 and push everything down. A fixed scroll offset then points at different orders each tick.

I anchor on content rather than on offset. Before the rebuild I take the record at `GetTopVisibleRow()` and its vector index. After the rebuild I find that record again and scroll to its row times `GetRowHeight()`. If the record has vanished, for example because it was cancelled and removed, I fall back to the old `nScrollPos`. Scanning a large vector on every tick would be wasteful. Since appends happen at the end and a tick removes few rows, the record's index barely moves, so I search outward from the old index up to a window of 4096 in each direction before falling back to a full `std::find`. An empty vector returns -1 at once, so an underflowed index computed from an empty size is never used. The `from` clamp to `n - 1` covers vectors that shrank.

Outside this file, the host needs to read the follow flag from `iLastOrderSelection` in the general settings, and a setter has to update both the global and the saved setting. The View menu needs a checkable, named action for it. A test should fill the grid with a fast order flow, drag the scroll bar far from the selection, and check across several ticks that the same record stays on top and the bar does not snap back. It should then trigger the follow action and expect the bar to return to the selection and the saved settings to hold 1.